The main window title only names the board's file while the pointer is over a sector. When the pointer leaves the map, the title falls back to the bare program name. Nothing in the title says which game and turn the board comes from, now that boards can be opened from a game file's turns, which have no position file of their own. The title should name the open game and its turn, both while hovering and when not.

Today two places set the title, and they disagree. UpdateHoverTitle builds the current file, " - ", and then either kMainWindowTitle for sector 0, "Area: N" for a sector without a record, or the decoded sector name with its IPC value. ForgetHover just sets kMainWindowTitle. When a board comes from a game turn, currentFile may be empty, so the hover title would even start with a bare " - ".

I want one function that derives the title from the current state, with ForgetHover and UpdateHoverTitle both calling it. That way the hover and non-hover titles cannot drift apart, and anything that changes the open game or turn can later call the same function. The game-and-turn text comes first, joined to the file by an en dash when both exist, and the sector part follows " - " as before. source_ needs to give that text (gameTitle), and I still have to check that this accessor exists and returns an empty string when no game is open.

The cases need care. With no hover and no game, the title stays the bare program name. That holds even when a file is open, because the early return tests only the game text. With no hover but a game open, the title is the game text (plus the file if there is one), " - ", and the program name. Sector 0 and sectors without records keep their current wording. Tests should pin each combination down: hovering, leaving the map, game with and without a file, and no game at all.